Pressing «Старт» opens every archive report file for the chosen stamp at once, and that wipes any reports an earlier run left under the same stamp, even if nothing new is ever read. A start that fails partway, such as on a bad address or port, still leaves empty report files behind. Earlier reports should stay untouched until a new export replaces them whole. A stamp that cannot become a valid file name, for example one that is too long, should still be refused at Start with the usual «Не удалось создать файл …» message, not discovered only at export time.

Right now ExportFileSet::Create runs from Button2Click. It fopens each report path with "wb", which truncates the file, turns buffering off and keeps the handles open until Stop, where Close closes them. Append writes each report while the archive is read, and it ftruncates the file to zero if a write falls short. So the earlier files are destroyed the moment Start succeeds at creating them. The catch block in Button2Click says outright that a failed start leaves them "as empty files". Truncate-on-open is the root cause, and holding handles for the whole session is what forces it.

I am removing ExportFileSet entirely, together with its Why() helper. Reports become whole-file contents that are written only when an export runs. The other exports are already going that way too: the CSV and chart writers now return path-and-bytes pairs, and the PNG is encoded into memory instead of being saved directly. The archive window then builds its report texts the same way and hands them over together. Stop no longer has anything to close, so Button3Click only ends the connection. Its error handling shrinks to the single stop-request failure. The files_ member and the ExportFileSet declaration in the header have to go, and the header needs checking for that.

Start still ought to catch names that can never be created, and without creating anything I cannot lean on fopen to do it. CheckReportPaths asks pathconf(_PC_NAME_MAX) for each file's folder, falling back to "." when the path has no parent. It then compares the byte length of the filename against that limit. Byte length is right here because the limit counts bytes, so a Cyrillic stamp uses more than one byte per character. If pathconf reports no limit or fails it returns a value that is not positive, and then I skip the check rather than refuse. EnsureExportFolders runs first, so the folders normally exist. The error text is built from strerror(ENAMETOOLONG), so it reads like the fopen failure it replaces. <cstring> and <cerrno> stay, and I add <filesystem>. pathconf needs <unistd.h>, which is probably already included because ftruncate is used today, but I should confirm that.

A test should show three things. A start with an overlong stamp fails with that message and creates no file. A successful start leaves existing reports for the same stamp byte-for-byte intact. A failed start, such as one with a bad address, leaves nothing behind.